A publisher who builds a console self-extractor with a preset extraction folder needs that folder offered as the default at the prompt. Pressing Enter should then extract there. An end-to-end test should show that an empty answer lands the files in the built-in folder.

The console platform takes the destination prompt's default from the IDC_DEST_DIR text. Today, when the user gives an empty answer, the code leaves the field as it was. A publisher's built-in folder can also begin with "~", and the old code expands home only for what the user types, never for the default. The console code should probably expand "~" on the proposed default through a shared helper, use that expanded value for an empty answer, and refuse a path too long for the field by asking again rather than cutting it. The non-terminal path should go through the same setter.

This test belongs in the console end-to-end suite. It packs with the --default-dir option pointing at a folder whose name has a space in it. It checks that the prompt text shows the bracketed preset, answers with an empty line, declines overwrite, confirms the folder creation, and exits. It then asserts exit code 0 and that the extracted tree under the preset folder matches the source tree.